The sky window has no way to show how bright the sky is at the observing frequency beneath the chart. Users want a "Sky temperature" option that draws that layer. Their choice should be remembered in the "Sky" section of Vanset.ini, so reopening the window keeps it.

Today the sky settings loader reads the window geometry, Orientation and HorizonFile from the "Sky" section, and the saver writes them back. Nothing records whether the sky-temperature layer is on. So once the window gets its checkbox, the choice would be lost at close. I am adding a SkyLayer bool to SkySettings, defaulting to false. On load, it is true only when the trimmed value is exactly "1", so a missing key, "true" or any other text counts as off. That matches the documented rule "1 on, anything else off" and the way Orientation falls back to 0 on odd input. On save, I write it as 1 or 0 beside HorizonFile.

The window also needs changes: set the checkbox from the stored value, store it on toggle, and include it in StoreSettings. The test should check that turning the layer on, closing and reopening the window brings the box back checked. Unchecking it should clear both the layer and the stored flag.